Reading a Postgres result with an array column builds a brand-new list for every row, because the cursor decodes each array field through the general parse path. Large results with array columns pay a list allocation per row. The cursor should decode arrays without that per-row cost.

Today arrayElementKind sits in this file's anonymous namespace. The only array check exported is isDecodedArray, which merely reports whether the kind exists. The cursor checks isDecodedArray and then calls value(i), which probably goes through newParseField and asArray and yields a fresh Value wrapping a new list each row. To let the cursor reuse one list per column, it needs the element kind itself. With the kind it can look up the type once per batch, keep a Ref<List>, clear it every row, and refill it with parseIntoArray.

So I move arrayElementKind out of the anonymous namespace. Its declaration in the header replaces isDecodedArray, keeping the old note about brace-led text and explicit bounds. I drop isDecodedArray rather than keep two names for the same check. columnKindFor also needs a look: it can test the optional directly. Arrays with explicit bounds must still fall through to text. A test should pin down that consecutive rows yield correct, independent element sets, including an empty array after a non-empty one.